A derivation that goes through a work cache runs one stack frame deeper than a derivation made without a cache, because it passes through an extra out-of-line wrapper. As a result, the stack a call leaves behind, and the region that gets cleared afterwards, differ depending on which entry point the caller used. Every entry point should leave the same stack footprint. The derivation should sit directly below the caller, as it does without a cache. The cache's behaviour must not change: linking, per-thread release, release on idle, and the atexit and fork handling.

Today `scrypt_derive_cached` is an ordinary function in this file. It calls `begin(cache)`, runs `scrypt_derive_in` on `cache->work`, calls `end(cache)`, and returns the status. `begin` takes the registry lock and links the cache on first use. For a per-thread cache it also creates the thread key if needed and sets `keep` according to whether `pthread_setspecific` succeeded. It registers `release_everything` with atexit if that has not been done, then marks the cache busy. `end` clears `busy` and, if `release_when_idle` is set or `keep` is false, unlinks the cache and takes its buffers. It releases those buffers after the lock is dropped. The trouble is the wrapper frame itself: `scrypt_derive_in` ends up two frames below a cached caller but one frame below an uncached one. Whatever the callers do about the stack a call leaves behind, that footprint then depends on the entry point.

I want the wrapper to stop being a frame. The simplest way is to move `scrypt_derive_cached` into the header as a `static inline` with the same signature, so call sites need no change. The inline body can't reach file-local helpers, so `begin` and `end` have to become external functions. I'm giving them prefixed names, `scrypt_cache_begin` and `scrypt_cache_end`, and declaring them in the header next to the cache declarations. Their bodies stay exactly as they are. The only thing that moves is where the derivation's frame sits.

A second option would be to have each entry point call begin, derive and end itself. That would copy the same three steps into several places and invite drift, so I prefer the inline helper. `begin` and `end` still run as real calls, but they only hold the lock and do bookkeeping around the derivation. They don't contain it, so they don't change the depth at which `scrypt_derive_in` runs.

I still need to check that nothing else in this file refers to the old `begin` and `end` names. A test should confirm that the cached and uncached entry points call `scrypt_derive_in` at the same depth below their caller, if the project measures stack use. It should also pin down that cache behaviour is unchanged. When no thread key can be made, the set should be released after every call. A cache marked `release_when_idle` during a derivation should be released at its end. Repeated calls on the same thread should reuse the linked set.